Building a test workbook from only a sheet body means writing out every other part of the book as an explicit empty placeholder. Tests that care only about sheet XML should be able to give just that, so each case stays short and clear.

Right now the cut-sheet case in the WorkbookInput refusal test builds its book by handing tavo::test::AssembleBook a braced list with the damaged sheetData string followed by three empty braces. Those trailing values are noise. The case exists to check that a cut-short worksheet is refused with "xl/worksheets/sheet1.xml: after cell C2: damaged (not well-formed XML at byte". The empties are there only because the helper's input apparently demands every part. I am making the parts after the sheet body optional in the helper's input type, probably through default member initializers or fewer required fields. Then a caller can pass the sheet text alone.

The helper lives elsewhere, so I still need to look at its other callers. Any that spell out the empties should still compile and behave the same, or be trimmed the same way. This case must keep producing the same stored zip and the same error text, so the test still pins the sheet-damage message. Defaults must build a book identical to one built with explicit empties.